The match code routes every overridable call through one grab-bag table. That table mixes simulation steps, presentation hooks such as the 3D watch view, menus and replay loading, and frame-loop internals such as key flushing and replay capture and restore. Tests have to stub all of these together, and the real frame loop depends on indirection it doesn't need. I want the table split by concern, so presentation can be swapped without touching simulation, and the frame's own steps can be observed.

Right now the match frame calls its overridable steps through the single `MatchSeams` table. That includes `keyFlush`, `updateOfficials`, `replayRestoreFrame`, `placeBallInHands`, `inGameMenusLoop` and the `videoIsDirect3D` and `d3dGame*` hooks. I'm splitting it three ways. `PlaySteps` holds the simulation steps that tests still replace one by one. `CurrentMatchViews` holds what the match shows the viewer: `watchIn3D`, the `watch3D` create, beginFrame, present and destroy hooks, `openMenus` and `loadReplaySlot`. Frame-loop internals like key flush, officials, replay restore and ball-in-hands become direct calls wrapped in `RunStep` with an optional `MatchFrameStepProbe`. Tests can name and script those steps without each one needing its own slot in a table. The clock code, `GetMatchTimeSeconds`, moves to its own matchclock module, so this test now includes that header.

This replay-file test only touches the view side. The replay slot loader and the device-frame callbacks have to be assigned on `CurrentMatchViews` instead. The old `d3dGameInit`, `d3dGameUpdate`, `d3dGameRelease` and `d3dGameRenderFrame` map onto `watch3D.create`, `beginFrame`, `destroy` and `present`. The frame counter and replay-position tracking now hang off `present`. I should make sure `present` fires once per rendered frame in the same place `d3dGameRenderFrame` did. If it doesn't, the counts of frames, furthest position, states and periods this test checks would drift. The test should still show a saved replay playing through the match, with the recorded states and clock reaching the end.